When a DX cluster spot line has no readable time, the diagnostic message echoes the node's raw text. That text can carry terminal escape sequences such as a screen clear, plus a trailing carriage return. These reach whoever reads the log and can garble their terminal. The diagnostic should show the line and the time text in a form that cannot act on the terminal.

Today `spotFromDxDe` handles a line whose time does not parse by passing `line` and `parsed->timeText` straight into `diag`, then stamping the spot with `now`. Those strings come from the node, so an ESC byte or a CR goes to the log as-is. The spot itself stays unaffected. Only the diagnostic needs fixing. I will add a small helper that copies the text and replaces every character in category `QChar::Other_Control` with `QChar::ReplacementCharacter`. This leaves the rest of the sequence, such as "[2J", visible, so the log still shows what the node sent. Dropping control characters silently would hide that.

The line also gets trimmed before it is cleaned, so the trailing "\r" disappears rather than showing up as a replacement mark. The time text is cleaned but not trimmed. A test feeds a line with "\x1b[2J" and a trailing "\r". It expects both info messages with \ufffd in place of the escape and no trace of the CR.